The Voronoi map lays out its seeds by the byte order of the ids. A path whose accented letter is stored decomposed, such as "e" followed by a combining acute, therefore lands among the "e" paths instead of where the same name spelt with a precomposed "é" would go. The same text should take the same slot however it is spelt. The order should stay locale-independent and total: upper case before lower, scalar-value order otherwise. When two different spellings of the same text appear together, their bytes decide which comes first.

Today `idOrder` stable-sorts the indices with `idOf(a) < idOf(b)`, which compares raw bytes. For UTF-8 that is already scalar-value order, which is why "/Zeta" sorts before "/alpha" and "é" sorts after "z". The only fault is with text that is not in composed form: byte order sees the leading "e" of a decomposed "é" and places it too early. So I want a comparison that normalizes to NFC first and otherwise behaves like the current order. I am not reusing `standardSortKey` or the localized compare, because the layout deliberately is not the file browser's order and must not depend on locale.

I'll add `canonicalCompare` to the text utilities. Pure ASCII goes straight to `byteCompare`. Anything else is converted to UTF-16 and composed with ICU's NFC instance, retrying with a larger buffer on `U_BUFFER_OVERFLOW_ERROR`. If normalization fails, the function falls back to the uncomposed UTF-16. The results are compared with `u_strCompare` in code-point order, not UTF-16 unit order. Otherwise a supplementary character like U+1F600, whose surrogate units are lower, would sort before U+FF41. An equal result falls back to `byteCompare`, which keeps the order total and consistent for the stable sort. I still need to check how `toUtf16` treats invalid UTF-8 here.

The function also needs a declaration in the header, and the map needs an include of the text header. The test should cover four cases: the existing scalar-value case, a decomposed path taking its composed slot after "/f" and "/g", both spellings together with the decomposed one first because its first byte is "e", and a character beyond the basic plane. Grid positions are checked against a column count of ceil(sqrt(n)).